The per-segment-type Meta parse options (the buffer size and flags that each segment reader passes when parsing a Meta stream) exist only as a private helper inside the testkit's survey code. Other code, such as the new fuzzing seeds and targets, needs to parse Meta streams exactly the way the real readers do. Make that mapping reachable from outside so the choices are not copied.

Right now `options_for` sits in the anonymous namespace of this source file. It returns {256, false, false, true} for the envelope major (`prse::kEnvelopeMajor`), {4096, true, false, false} for "DlDocDcSegmentType", {256, true, false, false} for "DlSheetDcSegmentType", and default `MetaParseOptions` for anything else. `survey_segment` is its only caller, so nothing outside can use it. The fuzz seeds and targets probably want to call `prse::parse_meta_stream` with the same options a given segment type would get. Copying the table there would let the two drift apart without anyone noticing, so I'd rather expose the one definition.

I'm moving the body out of the anonymous namespace unchanged and renaming it `meta_options_for`, in the `plenwick::testkit::rse` namespace. The new name reads clearly from a call site outside this file. The header gets a declaration and now includes `storage/rse/meta_stream.hpp`, so `MetaParseOptions` is a complete type there. `survey_segment` switches to the new name. Order still matters: the envelope-major check comes before the type-name checks, so an envelope segment gets the envelope options whatever its type name. A small test could pin each of the four branches, including that an envelope-major segment named "DlDocDcSegmentType" still gets the 256/envelope options.